The settings' preview editor should read and colour a page exactly like the document editors: same caret width, spacing, highlighting and document syntax. Today that setup lives only in the main window's code, so the preview cannot share it without drift.

Today configurePageEditor, and the kCaretWidth it uses, sit in the main window source next to TKestrin::createEditor. It is declared in a general header alongside commandLineList, together with kDocumentSyntax and replaceWholeText. The settings' preview would have to reach into main-window code to look like a document. Copying the setters into the preview would let the two drift apart. Instead I am moving the function beside the other editor-look helpers, fontStyleName and setEditorWordWrap. kCaretWidth moves into this file's anonymous namespace, and kUndoDepth stays where it is. The header that holds EditorLook takes over kDocumentSyntax and the configurePageEditor declaration.

TKestrin::configureEditor keeps calling configurePageEditor first and then setTabStop(false), so document editors stay as they are. replaceWholeText is unrelated to the editor's look. It moves to the text-editing helpers, and the callers in the encode and decode actions use morvel::replaceWholeText. Includes that relied on the old header probably need a look. A test should check that a configured editor gets caret width 2, highlight and multi-line items on, and syntax equal to kDocumentSyntax.